When I type a new minimum and maximum for a section's colour ramp, the colours do not land where I typed them. The first colour should sit at the typed minimum and the last at the typed maximum, even outside the section's range, so the whole ramp stays visible.

Today `remapGradient` moves each stop k to k times a quotient, (newMin + k(newMax − newMin)) / (min + k(max − min)). That mapping is not linear. Stop 0 always stays at 0 whatever minimum is typed, and stop 1 goes to newMax / max. So the first colour never follows the typed minimum, and stops in between bend away from where they belong. The views colour by fractions of the section's range [minimum, maximum]. A stop should therefore go to the typed value for that stop, min_new + k(max_new − min_new), written as a fraction of that range: (newMin − min + k(newMax − newMin)) / (max − min). This is a plain linear map. I am not clamping the result to 0..1, because clamping would squash colours together and hide some. A typed range wider than the section gives positions below 0 or above 1. I still need to check that the views really extend their scale to such stops.

When max equals min, or the typed value is not a number, the position comes out infinite or NaN. The existing `isfinite` fallback keeps such a stop at k, so it still applies. The header comment describing the formula has to be rewritten to match. A test should check the following. A two-stop ramp over [0, 10] remapped to [2, 8] gives positions 0.2 and 0.8. A typed minimum of −5 gives −0.5 and is kept, not clipped. An empty section range leaves every stop at its original position.